Two test fixtures each carry their own copy of the loop that selects a group's node in the groups tree. The modal-dialog step runner is private to one test file. Tests that drive the desk should share both helpers so they stop drifting apart and new tests can use them.

Today AccountListsTest and DeskLookTest each define a selectGroup that walks the NavigationPanel's group NodeTreeModel, finds the node whose data equals the group id, and sets the group tree's current index. When nothing matches, each reports ADD_FAILURE. The runWith template, which queues dialog steps with QTimer::singleShot and rejects the dialog if it is still open at the end, sits in an anonymous namespace in one test file. Other tests cannot reach it.

I'm moving the tree walk into DeskUnderTest as selectGroup, which returns bool. A gtest assertion inside the shared helper would tie it to one failure style, so each fixture wraps the call in EXPECT_TRUE with its own message. The helper's source now needs the NavigationPanel, NodeTreeModel and QTreeView includes. runWith moves into the fixture header unchanged and is removed from the file it came from. Tests should confirm that a missing group gives false and that existing dialog runs still end the same way.